The RAM download has a default path and a fast path. Each one has its own copy of the same opening steps: begin the run, pick and check the S-record file, then check the typed start address. The fast operations also each parse S1 records in their own way. I want one shared version of each, so the two download paths, and the fast program, compare and RAM code, cannot drift apart in behaviour.

Right now `ramDownload` and `fastRam` both do the same sequence by hand. They call `f.begin()`, then `chooseSRecordFile`, then `readStartAddress(in.startAddress)`. If the address is refused, they show `kInvalidStartAddress` with an exclamation icon and call `f.cancel()`. I'll move that sequence into one function, declared next to `chooseSRecordFile`, that returns the records or nullopt once the run has ended. Each caller then only has to check that result. The order stays as it is today: the run begins, the file is chosen, and the address is checked last. A user who cancels the file chooser never sees the address message. A user with a bad address sees it only after choosing a file.

The fast files also hold four separate S1 parsers (`s1Records`, `s1Runs`, `s1Data`, and the loop inside `fileBytes`), and they differ in small ways. One stops when a truncated line runs out. One skips records whose count is below 3. One joins contiguous records into runs. They also disagree on whether the address wraps. A shared version has to settle those cases on purpose. Callers that read `.second` probably need to move to a named field such as `bytes`, and the `hex_digit.h` and `start_address.h` includes are no longer needed. Tests should cover these cases. A cancelled file choice returns nothing and shows no message. A refused address shows the message and cancels, on both paths. For the parser, check S9 termination, short lines, joining of adjacent records, and wrap past $FFFF.